A few lines in the SCSI failure decoding and in the pass-through refusal path run longer than the rest of the code, and one test comment sits out of alignment with the one beneath it. Bring them into line with the project's layout so they read cleanly and reflow tools leave them alone. Behaviour must not change.

In TSCSIDevice::DecodeFailure, the check that appends the transport's LastFailureCause to lastError_ puts the if with its init-statement and the append on one long line. In the refusal helper MarkRefused, the ternary that picks HASTAT_SEL_TO for ENODEV, ENXIO or ENOENT and kHaStatRefused otherwise is one long line. So is the loop that uppercases the strerror text. In the fake kernel used by tests, the comment after the refuse member does not line up with the comment on refuseOpen. None of this is a bug. These lines just don't match the surrounding formatting.

I'll wrap each line at its natural break. The append moves to its own indented line under the if. The ternary splits before ? and :. The loop body moves under the for. I'll pad refuse's comment to line up with refuseOpen's. Only layout changes: the same conditions, statuses and text. No new test is needed. The existing suites should pass unchanged, which confirms nothing moved in behaviour.